The custom units page of the preferences dialog fights the user in several ways. A rename is checked against the catalogue as it was when the dialog opened, so a unit cannot take back its own name in other letter case, a deleted unit's name, or a name another row gave up. While a box holds text it would refuse, Cancel, Escape and the close box do not simply close the dialog. A refusal caused by clicking another row still moves the selection away. Tabbing through a factor box rewrites the factor from its rounded display. Factors too small to show are accepted. Long names cannot be read.

Today the page's event filter treats any FocusOut of EditName or EditFactor as leaving the box, unless the reason is ActiveWindowFocusReason or PopupFocusReason. It then runs EditNameExit or EditFactorExit, which validate and may refuse. That covers pop-up menus already. It does not cover the Cancel button: the focus moves to Cancel first, the box refuses, and the refusal takes the focus back from the very control meant to get out. The click that triggered a refusal also reaches the tree and selects the other row, so the message refers to a row the user is no longer on. The existing rename cases show the name check is made against the catalogue as it stood when the dialog was shown: "furlong" for Furlong and "chain" after deleting Chain are both reported as taken.

For closing, I want the page to know which controls close the dialog. When a box loses the focus to one of them, I note the box instead of validating it. If the focus then leaves that control for something other than the box, I run the deferred exit after all. Once the dialog is closing, I ignore focus-outs entirely. I prefer this to turning validation off on Cancel's press, because a keyboard user can tab onto Cancel and then on to another field, and that still has to count as leaving the box. For the refused click, I filter mouse presses on the tree's viewport while FEditRefused is set, so the selection stays put. The name check should look at the working copy: the names the category will hold after OK, other than the row itself.

Edge cases the rename data has to cover: returning to the row's own earlier name after renaming it, a name another row renamed away from, a unit moved to another category, and a deleted unit are all free. Another row's current name, a name another row has just taken, a new row's default name and a unit moved in from another category are all taken. All comparisons ignore letter case. A unit moved out, renamed in case only, and moved back must be renamed in place by the commit. It must stay the same object and produce exactly one rename record from Furlong to FURLONG.

Factors: a value like 4e-324 parses but its ratio to the category's other units would show as infinite. 1e-310 for Stone, whose factor is 0.002, against another factor in Mass is the same problem. Both should be refused with kNonZeroFactor and leave the old factor. A separate danger is that fixed notation with two digits shows 2.18722659667542 as "2.19" and 0.001 as "0.00". Reapplying that text on focus-out would corrupt the factor or even refuse it. So only text the user changed is applied, both on tabbing out and when OK is pressed with the box focused.

For readability, the name column starts at 100 pixels and can be widened by dragging the header edge. Every row returns its full Name as tooltip in both columns, which the unit node's data override handles.

Tests should pin down each of these. The pop-up case for both boxes keeps the focus and text with no message. The case-only commit must keep the same object identity. Column width is 100, and 181 after a drag. Rounded factors survive untouched. The refused click leaves the selection and focus on Furlong with one message. Cancel, the close box and Escape each reject the dialog silently, for both boxes, with no "New unit" added. I also check that the converter's recent-units combo follows renames, each name once, with the shown input unit on top.